Tests across the engine currently call ResetFrameworkSingletons themselves, either at the end of a test or from fixture teardown, to avoid leaking singleton state into later tests. That is easy to forget and clutters tests. Singleton cleanup between tests should happen without any per-test call.

In this XML factory test file, SavesToAFileAndKeepsTheOldOneWhenSavingFails ends with an explicit ResetFrameworkSingletons() call, and the file includes FrameworkSingleton.h only for that call. The same pattern shows up in the GUID factory, application statistics, progress info, resource loader and repository tests, sometimes as a manual call and sometimes in a destructor or TearDown. Each author has to remember it, and a test that forgets can leave singletons alive for the next one. Since the reset is moving to something common for the test run (probably a global listener or test main, which still needs checking), I drop the manual call and the now-unused include here. While I am in the block I also put the testing includes back in sorted order.

The test's assertions stay as they are: the thrown message and the reload giving Active equal to 2. One thing to check is that the common cleanup runs after each test and not just once per process. Holders stay linked after a sweep, so a test run a second time should find them already in the list and not add them twice.